When Quillmere gets SIGTERM or SIGINT while it is still starting up, with the About splash on screen or while it waits for the program password, it does not end promptly or cleanly. It should end within moments, exit with status 0, and leave its start-up list alone. The camera that was set to open (Open1) must still be listed and its file kept, so it reopens on the next start. Service managers and scripts stop the program this way, so this matters.

The app header declares a close signal handler, OnCloseSignal, which runs on the watching thread. It closes the main window the way the Exit command does. During the start-up it should first cut the start-up short. FinishStartup should then skip a pending restore request once a close has been asked, and the flag needs to be readable from any thread. The risky part is the window before the main frame exists. The splash and the modal password prompt run their own loops, so a signal that lands there has to end those loops, and the shutdown must not count as the user cancelling or rejecting the start-up. Otherwise Open1 could be dropped, or the camera file removed or forgotten. I still need to confirm how the splash and password dialog react when the close is noted.

The test goes in the out-of-process ProgramRun suite, since the real signal path is what I want to pin down. It is one parameterized test over two cases. In the first, a test-pattern camera is listed and the test waits for the window titled "About Quillmere". In the second, a "plain:Gate 7" password is also stored and the test waits for the "Password" window. Each case sends SIGTERM and requires the program to end within 10s with exit status 0. It then checks that Open1 still names the camera and that the camera file still exists. Matching the exact window titles makes sure the signal really arrives during that stage.